Boundary input accepts any integer for a node's KODE. Both the block A node records and the block B KODE lists store it unchecked. A mistyped KODE then quietly gives the node the wrong boundary type. The wanted outcome is that an out-of-range KODE is rejected with a message naming the node, consistent with the range checks now applied to node and material input.

At present read_block_a and read_block_b each check the node number with require_node. They then copy f.i(1) straight into s.KODE, so a value outside the meaningful codes goes into the nodal state without complaint. I plan to call the shared require_value helper from value_ranges.hpp on the KODE field just after the node check. It gets the name "KODE" and a suffix " of node " plus shown(f[0]), matching the call the node reader now makes. Because the allowed range lives in one table, the same KODE limits apply everywhere. That is better than writing a local comparison in each reader.

The node-number check has to stay first. That way a bad node number is reported before its KODE, and the message can safely quote the node. In block B the check goes inside the read_list callback, before the echo to u8, so a rejected value is never echoed.

Tests should pin down that an out-of-range KODE in either block is rejected at that field and names the node. An in-range KODE should still be stored and, in block B, echoed.